When a graph is rewritten, every record run is re-stored cell by cell, even when a stored page's records come through with unchanged name ids, string ids and endpoints. Pages that come through untouched should be carried over whole, so rewrites avoid needless per-cell work.

Right now copy_run in write_graph takes each record of a run and passes it to RecordPages::store_cell. That call packs it into the current page and returns a RecordLoc, and the writer then rewrites the cell's ids in place. When a run begins at slot 0 of its source page, and that page's first cell (kPageSize minus the first slot's offset) would start a fresh page for the writer, the writer's page can simply be the stored page. I need RecordPages to expose that choice. starts_page tells whether a cell of a given size would open a new page, using the same free-space test as store_cell. start_mirror opens the page, and mirror_cell hands out the next location.

When some record first differs, mirror_of sets current_ to the slotted prefix of the source page holding its first j cells, and store_cell continues from there. The case j == 0 needs care. There start_mirror is never called, so mirroring stops without a prefix and the ordinary path runs. Tests should cover a run mirrored whole, a run broken partway, and one broken at its first record. They should check locations, label postings and that the page bytes are identical.